Charts are hard to read. Their titles, labels and legends come out at the same size as the window's own text, which looks small in a chart that is viewed from further away. Also, when a chart shows counts, which are whole numbers, the value axis can get fractional ticks such as 2.5 or 0.2, which make no sense for counts. Chart text should be noticeably larger, and charts of whole-number data should only tick at whole numbers.

ScaledFont takes the content font's point size, or 9 when it has none, then applies the per-use FontPercent and the caller's factor. So every chart text is sized relative to the window font. I want all chart text a third larger, and the simplest way to get that is to scale the base by 4/3 in this one place. That keeps the per-use percentages and the factors in proportion to each other. The existing clamp to at least 1 point still applies after the scaling.

MakeScale picks a nice step of 1, 2, 2.5, 5 or 10 times a power of ten, aiming for about five intervals. For small ranges that gives 2.5 or sub-unit steps. While scanning the finite values, I'll also track whether every value is an integer. If so, I round the step and clamp it to at least 1. Rounding 2.5 gives 3, which is not a nice step, but it is still whole, and that matters more. Empty data or only non-finite values counts as whole, so the fallback range of 0 to 1 gets a step of 1. A test should check that integer sets with a range of about 10 get a whole step, that fractional data keeps its fractional steps, and that fonts come out at 4/3 of the base.